When PostgreSQL restarts or ends a connection, each worker thread keeps its dead connection. Every later request on that thread then fails, even after the database is back, until the server is restarted. The server should serve again on its own once the database returns.

Right now the pool opens one Database per worker thread on first use and then hands back that same object forever. If the PostgreSQL server drops the session, every statement on that connection fails from then on. Nothing notices this, so the thread is broken for good. The pool needs a way to ask a Database whether its server connection is gone, and to drop and reopen it on the thread's next use. While the database is still down, the reopening fails, and so does that request, which is acceptable.

Checking m_db.isOpen() is not enough, because Qt's PostgreSQL driver probably still reports the connection as open after the server has dropped it. So I take the driver's native handle. If it is a PGconn, I ask libpq's PQstatus whether it is CONNECTION_BAD, and I treat a null pointer as lost too. The handle's type name depends on how the driver was built, either "PGconn*" or "pg_conn*", so I accept both. For any other handle I fall back to !isOpen(). SQLite never counts as lost. Linking against libpq has to be set up in the build. A test should restart or terminate the backend and check that the next request on the same thread succeeds.